When the cavern's compressor holds back only a short burst, about one block, the wide echo never sounds. The room answers only after a delay of roughly 1500 frames, so that burst should still be heard once the delay passes. The echo's silence gate must still close after the tail has died away.

The wide echo is fed what the cavern's compressor holds back, and its gate makes it exactly silent once the echo has died away, then wakes on the next send. The room is linear but answers only after a delay. I think the gate judges "died away" from the room's output or from recent sends. After a single block the output is still zero while the input sits inside the delay, so the gate closes and the burst is lost. The gate has to stay open until at least the room's answer delay has passed since the last send. Only after that should silence count.

The test pins down the room's answer delay near 1532 frames, within 50. It sends one block, then sets the gain to 1 so nothing more is held back. Over the next 100 blocks the echo must sum above 1e-6. It must also fall back to exactly zero within 4000 blocks, so the fix cannot simply keep the gate open for good.